Headless start-up in the engine and its tools and tests treats the result of EngineStartup() as a success flag, but it always returns true. That hides the one check that matters, whether the context offers the OpenGL the engine needs. Start-up should read as a step that always runs, with OpenGL availability as the real gate, and the documentation should say so.

Right now the HeadlessEngine constructor folds everything into one condition: no window, EngineStartup() returning false, or TheOpenGLAPI->IsAvailable() being false all print the "no OpenGL 4.3 context" message. EngineStartup() registers node classes, creates the OpenGL layer, the vertex-format registry and the empty stub library, then fires the start-up event, and it returns true in every case. So the middle test never fires, yet it makes readers think start-up can fail. I keep the bool return so existing callers still compile. I call EngineStartup() only when a window exists and then gate on the window and IsAvailable(). The existing cleanup, which calls EngineShutdown() only when TheOpenGLAPI is non-null, still covers the no-window case, where start-up never ran.

The same pattern has to change in the sample production, the GL test fixture (which registers EngineShutdown with atexit once start-up has run), the usage comment in the header, and the EngineStartup doc, which should tell callers to check IsAvailable() and not the return value. A test should cover a headless run where the context lacks OpenGL 4.3. It should expect the message and a clean shutdown, with no use of the OpenGL layer afterwards.